When the inlier distance is wide, the host-side affine refit of the FSC winner can collapse. Many wrong pairs fall within reach and pull the least-squares fit toward their centroid until the map shrinks or folds. The refit should never return a map outside the range the FSC hypotheses were drawn from.

Right now refitAffine collects the pairs within inlier2 of the FSC map. If there are at least 3, it fits an unweighted affine least-squares model and tightens it with tightenFit. It takes that result without condition. With a large inlier distance, a crowd of wrong partners around one spot dominates the fit, and the scale drops far below anything FSC would have proposed. Tightening from a shrunk start can shrink it further. The remedy the code suggests is to judge the result by the space FSC samples from: an orientation-keeping map (positive determinant) with sqrt(det) between scale_lo and scale_hi. If the refit fails that check, I fall back to fsc. A negative or NaN determinant must also fail the check, so I write the condition as a negation of the passing case.

The function needs scaleLo and scaleHi parameters. I pass double(params.scale_lo) and double(params.scale_hi) from both callers: the global LOFSC path here and fitCorrespondences. The existing TightenFit test gets a range of 0.2 to 5. A new test should build mostly crowded wrong pairs with a wide inlier2. It should confirm that the plain least-squares fit shrinks below 0.5. It should confirm that a permissive range keeps the shrunk refit, and that the FSC range returns the truth map exactly.